The records window (frmSeiseki) links Qt Charts directly to draw the times chart. An installation without the charting pieces cannot show the window at all. The chart should instead come from a separate chart module (kashikoro-chart), found where the game already finds its sound module. If that module is missing, only the chart is lost. The numbers and the slowest-answers table still show, and the chart page says what is missing.

Today frmSeiseki holds a QChartView (chtTimes) and a RunDotsItem, a QGraphicsItem that paints every run as a stamped dot on the plot area. It also exposes timesChart() for tests. All the Qt Charts includes, the colours and the dot drawing sit in this window's source, so the window cannot exist without Qt Charts. Sounds already loads its module through QLibrary from the program's folder and the installed module folder. I'll move that search into a shared Modules helper. The chart widget and its dots move behind a TimesChart type that the chart module makes. The window keeps only a TimesChart pointer, parented as a page of tabCharts.

I'll add a static, replaceable ChartMaker, a std::function taking the font and parent, rather than calling the module directly. Tests can then stand in a maker that returns nullptr and check the degraded path. When the maker returns nothing, page 0 becomes a label naming kashikoro-chart. The values, such as the best of 51.2秒, and tblSlow with SlowCount rows must still fill in, and shownRunCells stays correct. timesChart() goes away, so the existing test should find the chtTimes view and check it is tabs->widget(0). A new test should pin down the missing-module case.